Drawing new items with ShowGrafNewOnly can give a different picture from a full Repaint. After the chart is shown, some edits leave the picture unchanged but change where the list's pen ends up. Examples are removing or changing the last move, scaling it, hiding its class, or removing its class. A new DrawTo then starts from where the old pen was, not from where the edited list now leaves it. Incremental painting must always match a full repaint, because users rely on new items joining the data they can see.

In ConstructDataBmp, an incremental paint that does not start from the first item has to know the pen position the earlier items leave. To avoid walking the list again, the chart caches dataPenPos_ along with dataPenBefore_, which is the list's Last() at the time of caching. It uses the cache when hasDataPen_ is set, painting goes to the data bitmap, and dataPenBefore_ equals Start. The cache therefore keys only on where the list ended. It never checks whether the content before that point changed.

That key is too weak. If the last visible item is a class-3 MoveTo(80, 20), a new DrawTo should run from there. Now edit that move in any of these ways: remove it, give it new coordinates with SetItemParams, scale it with ScaleItem, hide class 3 with SetClassVisib, or delete the class with RemoveItemsByClass. A move draws nothing, so the bitmap stays correct, but the pen position changes. Last() is the tail, not a real item, so it probably stays the same and the stale cached pen is used. The new line then starts at the wrong point, while a full Repaint draws it correctly.

I don't want to chase every editing method and clear hasDataPen_ by hand, because new edit paths would bring the bug back. Instead I'll record the list's Revision() next to the cached pen and accept the cache only when the revision still matches. List-level edits such as removal and SetItemParams probably bump that revision already, but I still need to check RemoveLastItem and RemoveItemsByClass. ScaleItem is different: it changes the item directly through DUreza::ScaleItem and skips the list, so it has to call List().Touch() itself. It should do that only on the branch that actually scales, meaning items in this list other than the tail. Class visibility belongs to the chart, not the list, so a revision cannot see it. For that case SetClassVisib clears hasDataPen_ when visibility really changes, and the early return for an unchanged value keeps the cache. Always recomputing the pen would also work, but it would defeat the point of the cache.

The test should cover each edit case separately with SCOPED_TRACE. The setup is a visible line, then a class-3 move as the last item, then ShowGraf. Auto-redraw is then turned off so the edit alone does not repaint, followed by the edit, DrawTo(60, 90) and ShowGrafNewOnly. The resulting bitmap must match a full Repaint pixel for pixel. Disabling auto-redraw matters, because otherwise SetClassVisib's RepaintIfAuto would refresh the cache and hide the bug.

The existing test for shared lists compares bitmaps pixel by pixel with inline loops. I'll move that into two helpers: AllPixels, which collects a bitmap's pixels, and Mismatches, which counts differing entries and counts a size difference as one. Both tests can then use them.